The full-screen test pattern window registers its own window class, creates a topmost popup, and tears both down by hand. That duplicates window setup that test code elsewhere also needs. It also ties how the painter is found to creation-time parameters. I want this window built on a common test-window helper, so that class registration, creation, showing and cleanup live in one place. The window must still cover the whole screen, stay topmost, paint its pattern through the supplied painter, and let the display settle before the screen is read.

Today PatternWindow fills a WNDCLASSA for "LumarTestPattern" and registers it. It then calls CreateWindowExA with WS_EX_TOPMOST and WS_POPUP at the screen size, and passes `this` as the create parameter. Procedure picks that pointer up in WM_NCCREATE and stores it in GWLP_USERDATA so WM_PAINT can reach the painter. The destructor destroys the window and unregisters the class, and copying is deleted by hand. After creation it pumps messages for a while, with Sleep(25) between passes, so the X server maps and paints the window before anything reads the screen.

I plan to hold a TestWindow member, built from the class name, Procedure, WS_EX_TOPMOST and the SM_CXSCREEN/SM_CYSCREEN metrics. It takes over registration, creation and teardown, so the hand-written destructor, the deleted copy operations and kClass go away. TestWindow probably already forbids copying, which keeps PatternWindow non-copyable implicitly; I should confirm that. Member order matters here. painter_ is declared before window_, so the painter is in place before the window exists.

Because TestWindow creates the window itself, I can no longer pass `this` through lpCreateParams, and the WM_NCCREATE branch becomes useless. Instead I set GWLP_USERDATA right after construction. The window may already have been shown and sent a WM_PAINT by then, while the user data is still empty. So I then call InvalidateRect and UpdateWindow, which force a fresh paint that does find the painter. I still need to check how the WM_PAINT branch behaves if it runs while the user data is still null, since the early paint can now happen before the pointer is set. The alternative is to keep the self-registration and only factor out the teardown. That would leave the duplication in place, so I prefer setting the pointer after creation. get() now forwards to window_.get().

The message-pumping settle loop stays as it is. I need to add the header include for the helper and <utility> for std::move. Tests that read pixels after constructing a PatternWindow are the real check. A pattern painted by FillRectangle should be visible on screen at the expected coordinates. Constructing and destroying two windows in a row should work, which shows that class unregistration still happens.